Running documents with `tavlix --batch` currently writes only the result pages and, on request, the accuracy report. Anything analytical still needs the window: fitting a script's constants to a table of points, listing a graph page's points, taking a tangent at a given t, or taking the area between A and B. Batch mode should do these as well, each into its own file next to the page files. A failed analysis should count as the document's error, with an error message and the same exit status a script error gives, so scripted pipelines and tests can depend on it.

Today `batchArgs` copies the command line's batch settings into a `BatchArgs` struct. `runDocument` runs the document through a `BatchHost`, writes the pages, and writes accuracy files when `--accuracy` is set. Accuracy goes through `writeAccuracy`, which prints notices and errors to stderr prefixed by the document path and sets `ExitFault` on failure. Nothing reads the new analysis options (`--fit`, `--data`, `--model`, `--points`, `--tangent`, `--area`) that the command-line parser now accepts into `CommandLine`. The runner needs to pick them up.

I'll bundle them into one request object inside `BatchArgs` rather than adding six loose fields, and give it an `any()` test so `runDocument` checks once. The actual file writing goes in a separate batch-analysis unit. That unit gets the request, the document, its caption, the list picks, and a callback that asks the host for a path by caption and extension. This keeps file naming in `BatchHost` the way the accuracy writer does it, and keeps fitting and geometry out of the entry point. Names come from `QString`, so the constant names, data table and model get the same Windows-1252 conversion that `--family` already gets. The numbers and optionals go across as they are.

Where the analyses run, and what status they set, takes some care. They make no sense when the run was abandoned or stopped with a script error, because the document state isn't trustworthy then. So the analyses are skipped in those cases and the existing script-error message is left to report the failure. When an analysis itself fails, for example because a fit's table or model can't be resolved, I set `ExitScriptError` rather than `ExitFault`. That error belongs to the document, like a script error, and isn't a fault of the tool. The errors print as `path: error: message`, matching the accuracy output. The check comes after the accuracy check, so if both fail the later status wins.

Tests should check these things. Each requested option produces its file through `pathFor`: a fit writes CAPTION.fit.tsv, and the points, tangent and area options write per graph page. A document with a script error writes no analysis files and still reports its line and column. A fit naming a missing table exits with the script-error status and prints the error. Non-ASCII constant names survive the conversion.